The scale step the program picks from the primary screen looks only at the resolution. That ignores the user's display setting, so a 2560 × 1440 laptop set to 200 % gets step 1 and everything looks tiny. A 200 % or 400 % setting should give step 2 or 4 on any screen.

Right now scaleFactorFor looks at width and height only. It returns 4 from 4097 × 3240 up and 2 from 1921 × 1620 up, else 1. A high-DPI laptop below those sizes stays at 1 even when the user has asked Windows for 200 %. I want the DPI to work as a second way to reach each step: 4 at 4 × 96 or more, 2 at 2 × 96 or more. The resolution rule stays as it is, so large screens at 96 keep their step. Settings in between, such as 120 or 144, keep whatever the screen gives, and I don't round them. Giving dpi a default of 96 keeps existing two-argument callers working.

scaleFactor needs the DPI as well, so the screens interface gets a dpi() for the primary monitor, and every implementation of it probably needs a look. The test should pin down these rows:
- 1920 × 1080 at 192 gives 2, and 2560 × 1440 at 144 gives 1.
- 1920 × 1080 at 120 gives 1, and 1366 × 768 at 96 gives 1.
- 3840 × 2160 at 96 gives 2, and at 384 gives 4.